This file's include list is out of alphabetical order: the accessibility headers sit among the abstract-widget ones, and the toolbar header comes before the text-edit one. The long accessible-name line in nameControls is also hard to read. Both should be tidied without changing behaviour.

In nameControls, for each widget I take the text of the label that describes it and trim it. I then chop trailing colons, and if anything is left I set the accessible name to that label, a ": " separator, and the widget's own stored name. That stored name is read from the widget property kEnglishName or kGermanName, depending on the active language. The whole expression sits on one overlong line inside the if. I'll pull the property lookup into a local const QString just before the check, so the setAccessibleName call reads as label plus separator plus the widget's own name. Separately, I'll re-sort the Qt includes so the accessibility headers come after the QAbstract* ones and QTextEdit precedes QToolBar.

The only behavioural difference is that the property is now read even when the label text is empty. Reading a QObject property probably has no side effects, so the result should be the same. The language choice and the separator stay as they are. A test only needs to confirm that the accessible names produced for labelled controls, in both languages, are identical to before.